The printer's fixed device facts, 600 dpi and the unprintable edge margin, are typed separately in the PPD generator, the IPP app, the CUPS raster filter and the command-line tool. Each front end should read them from one place, so the figures cannot drift apart.

In this PPD generator, kDpi is a local constexpr of 600, and kMarginPt is a local constexpr of 9 points, commented as 0.125 in. The IPP app caps header has its own kDpi. The raster filter hard-codes kResolution as 600 and spells "600x600" in its error text. The command-line tool defaults --dpi to 600 and caps it at 600. The numbers agree only because nobody has changed one of them yet. The shared library gets a device header that owns these facts. Here I include it and bring in qx316::kDpi and qx316::kMarginPt with using-declarations. That keeps the rest of the generator's body unchanged. kMinSizePt stays local, because it describes PPD custom-size policy and not the device.

I keep the margin comment but drop its inch figure, since that number now lives with the shared value. The raster filter builds its message from kResolution. The tool's "--dpi needs a number from 36 to 600" text still names 600, so I need to check it. A test should pin the generated .drv output byte-for-byte, and check that the resolution and margins are the same as before.